The test file for the earlier-packages window breaks the project's formatting conventions. One include sits out of alphabetical order, and a short lambda is spread over several lines where the formatter would keep it on one. The file should pass the formatting check with no change in behaviour.

The include block at the top lists QLabel and QLineEdit before QElapsedTimer. The rest of the block is alphabetical, and the formatter's include sorting would put QElapsedTimer first. In packageWhoseRunWasKilledBeforeItsLogRow, the dated lambda returns QDir(repo).entryList({"*.mdb"}, QDir::Files) across three lines. The whole thing fits within the line limit, so the formatter would collapse it to a single line. Both spots probably make a clang-format check fail, or produce noise whenever someone runs the formatter locally.

I'll just move the include and put the lambda on one line, touching nothing else. The lambda's capture and return expression stay exactly as they are, and reordering Qt headers has no effect on compilation. Since behaviour doesn't change, no new test is needed. The existing test should still pass, and the formatter should report this file clean afterwards.